The editor has no quick way to select everything, select nothing, invert the selection, delete, or frame the model in a view. There is also no Help menu, so keys and mouse use are undiscoverable. Menu items give no status-bar hint, either. Add these commands to the Edit, View and a new Help menu, with keyboard shortcuts that don't clash with existing ones. Each menu item should have a short hint.

Today the resource header lists command ids up to the wireframe toggles, and the main menu is described as File, Edit, Texture and View. Accelerators are a table of Ctrl or Ctrl+Shift letters, and nothing turns one into readable text. I am adding ids for select all, select none, invert selection, delete, frame all, frame selected, a keys-and-mouse help page and an About box. I am placing them at 180 and 190 so they leave room after the existing blocks. The header comment also has to say the menu now ends with "Help".

The letters are already crowded: Ctrl+A is Save As and Ctrl+I is Import. So Select All becomes Ctrl+Shift+A and Invert becomes Ctrl+Shift+I, while Ctrl+D is free for Select None. Delete, Home and Num . are shown in the menu text but stay out of the accelerator table, since it only holds Ctrl letters. I am adding a KeyText helper so the menu and the help page format shortcuts the same way. I am also adding a StatusTip lookup that returns an empty view for ids without a hint. The window's command router must dispatch the new ids. The menu-bar test should pin each new item, its separator, id and shortcut text, including the empty shortcut for Delete.